The satlog-dump fuzz harness exercises only the `records` and `positions` commands on arbitrary input. The `fix` command also reads the same raw log: it walks epochs and computes a least-squares fix. It gets no coverage from the fuzzer, so crashes or inconsistent behaviour on malformed logs there go unnoticed. The harness should also run `fix` on every input and check two things. Its exit status must agree with the other commands. Its output must stay plausible: one row per epoch, and never more rows than the log has position entries. That way the fuzzer guards the numeric path as well.

Today the harness builds an input stream and runs DumpRecords and DumpPositions, with output discarded through NullOutput. It fails if the two exit statuses differ. It also walks the raw-log reader's entries (byBlock.offsets, byBlock.damaged) and checks them against the bytes. DumpFix, from dump_fix.hpp, is never called, so the epoch walk and the least-squares solver are never fed hostile data. I add an include for that header and call DumpFix on a fresh InputStream over the same data and size. The other streams have already been read, so a new one avoids depending on stream position.

Checking the exit status alone is cheap, but the output is where a solver bug would show up, for example duplicated or runaway epochs. So I send stdout to an open_memstream buffer rather than NullOutput. After fclose I count newlines and free the buffer. There is probably a header line, which is why the bound is on fixRows - 1. I count position entries by matching the four bytes "PBN," at each offset the reader yields. Those offsets come from the reader itself, so data + offset stays inside the input. I require fixRows to be at least 1. That also guards the subtraction against unsigned wraparound, since the check fails before it reaches fixRows - 1 when fixRows is 0. So a header must always be written, even for empty or damaged logs. Whether DumpFix really writes a header on failure still needs a look. If it doesn't, this check would fire spuriously.

I compare fixStatus to recordsStatus. That is enough because positions already matches records. I place the block before the damaged-status check, and the file's opening comment needs updating to list fix and the new row invariant.